In file-length mode, typing a file length that the maximum bitrate cannot deliver holds the average at the maximum. The file length the dialog then shows back should be exactly what the encoder will report in its log as "est. outfile length", counted in kbytes of 1,024 bytes. Today the two figures can disagree, so the user cannot trust the displayed size to match the log.

When the typed length is out of reach, the dialog clamps the average to the maximum (5000 kbit/s here) and writes a length back into the field. That write-back probably comes from the dialog's own arithmetic and not from the encoder's estimate. The likely suspect is the kbyte unit: 5000 kbit/s over 30 frames at 25 frames/s is 750 kbytes of 1,000 bytes, but only 732 kbytes of 1,024 bytes, and the encoder logs the latter. Rounding or truncation may differ too. I want the capped display to come from the same estimate the encoder prints, not from a parallel formula that only matches on lucky inputs. That way both figures use one unit and one rounding rule.

The test needs a real encode. I give KJ.ini a short GOP and a log file and start the GUI. I type 5000 into what is probably the maximum field, switch to file-length mode, and type an unreachable 100000. Then the average field should read 5000 and the length field 732. After the encode runs to " encoding finished", I pull the "est. outfile length:" line from out.log and expect it, right-trimmed, to end in "732 kB". Pinning both the dialog text and the log line keeps them from drifting apart. Checking that out.m2v decodes cleanly confirms the encode itself was not harmed.